The local IPC server keeps buffering bytes from a connection until it sees a line end, with no limit. A peer that never sends LF can grow that buffer without bound and keep the window busy. A connection that sends more than a message can hold without a line end should be closed, lines it sent before that should still be delivered, and the server should keep serving others.

Today the read lambda in TSimpleIPCServer::Accept appends everything from readAll to a shared buffer. It then calls indexOf('\n') from the start of the buffer each time. Nothing caps the buffer, so a sender with no line end fills memory. Each readyRead also rescans bytes already known to hold no LF, so the cost grows quadratically. I'll cap the unterminated remainder at a shared constant in the header, MaxIpcMessageBytes, which I'll also mention in the protocol comment. After splitting off complete lines, if what remains exceeds it, I clear the buffer and abort the socket. Splitting first means lines sent earlier in the same read still reach FMessages.

For the scan, I remember the old size before appending and search from there. After the first line is removed the buffer starts fresh, so the start offset resets to zero. The check is strictly greater than, so a remainder exactly at the limit is still kept. A test should send one valid line followed by more than the limit of bytes with no LF. It should expect the connection to drop, exactly one pending message, and a later client to still get through.